Several information windows (the disclaimer, the term and explanation boxes, the operation guide) show Japanese label text that was written for fixed-width boxes. The authors padded with spaces wherever they wanted a new line, so in our port the labels show stray gaps and break in the wrong places, or not at all. Each of these labels should break where the authors meant it to, exactly as if it had been given those lines outright, and still fit its box. Separately, the check that a copied read-only box looks like an ordinary line edit should compare like with like.

Right now the label texts go into QLabels as they are. The padding spaces are treated as ordinary characters. Depending on whether word wrap is on, the runs either show up as visible gaps or the text breaks at widths nobody chose. Qt has no way to know that a run of spaces means "end of line here". The texts assume an older renderer that broke words at spaces, dropped the spaces at a line end, and broke by character when a word was too long.

So I need to reproduce that wrapping myself, measuring with the label's own font and its usable width. Then I hand Qt plain text with explicit newlines. One simpler option is to replace every run of two or more spaces with a newline. That gets some cases wrong. Label2_3 relies on single spaces. In Label7 a five-space run fits on its line and has to stay as it is. And the trailing "ｏｒ ボーナス" in Label1_5 keeps its single space once the run before it has become the break. Another option is to turn on Qt's word wrap. That won't break inside an over-long Japanese run the way the boxes expect, for example "ＴＡＢ" then "キー". It also keeps the spaces at line ends, which shifts alignment.

The approach I'll take fills each line greedily. It prefers to break at a space, swallows the spaces at that break, and falls back to a character break when a segment is wider than the line. There is one more case. Sometimes breaking at spaces would need more lines than the label's height can hold, as in Label2_4. Then I wrap by character and leave the spaces in. So I also need to know how many lines fit in the box, which depends on the font's line spacing and the label's contents rect after the frame. Leading spaces in the disclaimer's first line are indentation and must survive. Only spaces where a break happens are dropped. The result should be set as plain text, so the label isn't read as rich text.

The test should pin the outcome down in pixels, not as strings. For each label I grab it and compare the image to a fresh plain-text QLabel holding the expected lines. The fresh label copies the font, palette, frame style, alignment and size, and turns on auto-fill background. The test rows cover each case:
- a run of spaces as a break
- a run followed later by a single space
- single spaces only
- one sentence per line
- a sentence longer than a line
- a run that fits inside its line
- the no-room-for-an-extra-line fallback

If the wrapping drifts even by one glyph, the images differ.

The existing check on copied boxes builds an ordinary QLineEdit and compares grabs. A line edit's horizontal scroll follows its cursor position. If the copy's cursor doesn't sit where a freshly constructed line edit puts it, the two images can differ even when the boxes really look the same. The ordinary box should therefore take the copy's cursorPosition before the grab. That keeps the comparison about appearance and not about where each cursor happens to be.

Other places probably need attention too. The code that builds the info window labels is where the wrapping gets applied. It should run after the geometry and font are final, or again when they change. I still need to check how those windows set up their labels' word-wrap flag, so the wrapping doesn't break lines a second time.